The layout-parsing tests check the wrong things. They read element internals (ops, widths, repeat counts, group links, element indices), so they break whenever the stored form changes, even if the text still means the same. A malformed text only has to be refused somehow, so it can be refused for the wrong reason, or at the wrong place, and still pass. The size limits are barely tested. I want tests that show what each text actually produces, that pin each refusal to its specific fault and position, and that check every limit both at the limit and one past it.

Today the file checks `kDateLine` and `kNested` by indexing `element[]` and comparing `op`, `w`, `m`, `repeat` and `link` directly. It reads literals through `literal()`. The malformed cases only assert `error != nullptr`, with a comment per line saying the intended reason. The list also ends in an odd accepted case, "(i1))extra(", which the loop treats specially. Nesting depth is the only limit checked, and it is written as a bare 16 and 17.

The weakness is twofold. Anything that reorders or merges elements breaks these tests even if every text still means the same, so they test representation rather than meaning. And since a refusal is just non-null, "(i2.3)" could fail on the number rather than the digit count and nobody would notice. The parser now reports a fault and a position, so the tests should require both.

To test meaning, I'll write a small constexpr visitor for `walk_layout` that writes the walk out as text. A field fills its columns with a letter for its kind and item: '0'+item for I, 'a'+item for Z, 'A'+item for A, and a single column for A with no width. Literals and X blanks appear as they are, '|' marks each record end and '\' marks no advance. Because it is constexpr, most cases can become static_asserts on a single string. This also covers behaviour the old tests never reached: inner groups restarting, the walk stopping at a field with no item left, and the layout starting again in a new record for leftover items. I prefer this to inspecting elements, because the walk is what real writers consume.

The sketch misses two things. The walk ignores group links, so I'll keep a separate constexpr check that each begin and end name each other and close in order. Digit counts also don't show, so those go through `write_internal` into a string prefilled with '#'. That pins the cases where m = 0 writes nothing for zero and where m defaults to 1.

Each refusal is a text, a fault and a position, compared through `layout_fault_name` so failures print readably. Positions carry subtle decisions I want fixed. A zero count is reported at the count, before what follows is examined. A trailing count with nothing after it runs out of text and reports a missing closing parenthesis. A doubled single quote does not close a double-quoted literal. A digit count on Z is an unknown element at the dot. Leading blanks shift the position of a missing opening parenthesis.

Limits go in a paired test using the named constants rather than literals. Each is checked with the last text accepted, whose one-item sketch must also match, and the first text refused, at its exact position. The constants covered are `kMaxLayoutElements` (the closing parenthesis counts as an element), `kMaxLayoutChars` (via quoted and split H literals), `kMaxGroupDepth` and `kMaxFieldWidth`. `Sketch` has a fixed 2048-character buffer, and the largest expected sketch is a maximum-width field followed by as many blanks, or a full literal. I still need to confirm these fit against the actual values of `kMaxFieldWidth` and `kMaxLayoutChars`. The fixed-planner test file is gaining its own limit checks separately, so nothing here needs to change for it.